Running the CLI under a wrapper that forwards signals to the whole process group, such as GNU timeout, makes one Ctrl-C arrive twice. The CLI then takes it as a second Ctrl-C and exits at once, skipping the orderly stop and adapter reset. A single Ctrl-C should always give the graceful stop, and the user should be told when another one will stop at once.

Today readPipe emits caught(128 + number) for every byte it reads from the wake pipe. In runStations a `stopping` flag decides what a signal means: the first tells every station to stop, and any later one prints "stopped at once" and calls _Exit. When a wrapper forwards the same SIGINT to the group, the process gets two deliveries straight away, and the second counts as a real repeat. I plan to move this decision into StopSignals. It remembers the first signal and starts a QElapsedTimer. A delivery only counts as "again" if it is a different signal or comes 1000 ms or more after the first, and it is reported through a separate caughtAgain signal. Any other delivery is dropped.

The callers become simpler. caught prints "stopping... (Ctrl-C again to stop at once)" and flushes stderr, and caughtAgain exits. The help text has to say that another Ctrl-C after "stopping..." ends the program. In the tests I add rows that send SIGINT or SIGTERM twice in a row. For every row the run must still end with 128 + signal, stderr must contain "stopping..." but not "stopped at once", and an ATZ reset must still reach the adapter.